When `getNextPointChunk` is given a buffer big enough for the whole image, it copies everything on every call and never returns 0. A host that reads chunks until it gets 0 therefore loops forever. A large buffer should behave like chunked reading: one full copy, then 0.

Right now, whenever width * height <= maxCount, `getNextPointChunk` copies the whole image and returns its size. It does this without looking at `mPointChunkColumn` or `mPointChunkRow`, and without moving them. The header comment even says the position stays. So a host that keeps calling until the result is 0 never gets 0 with a large buffer. There is a second problem: a caller that has already read part of the image in smaller runs and then passes a larger maxCount jumps back and gets the whole image again.

I want the single-copy fast path only when the position is still at the first pixel. After that copy, I set `mPointChunkRow` to height, so the next call behaves like the end of the last row and returns 0. In every other case the normal run-by-run path handles it.

The early return for maxCount == 0 goes. With an empty image, 0 <= 0 still takes the fast path at the start. For other cases, the chunk loop probably copies nothing, but I should confirm that. I also need to update the header comment to the new contract.

Tests should cover three cases. A big buffer returns width * height and then 0. Starting with small chunks and then switching to a big buffer continues from the current position instead of restarting. Padded row pitch still copies correctly.